The "Latest Verification Results" pie chart counts every successfully verified link as one success. Some of those links are found on the partner's page but marked so that search engines do not follow them, and that is not the success the chart implies. The chart shows them as their own slice, both on screen and when printed, using what the verification history records about each link's latest check.

Today the chart painter holds only the collection manager and the selected view. Both drawChart and drawPage ask Statistics::distributionForView for the numbers with just those two. The distribution code puts every VerificationSucceeded link in the first slice, so a found-but-not-followed link looks the same as a real success. The information that tells them apart sits in the history's latest check, a RecordedChecks value. The painter has no such value, so it cannot pass one on. On the statistics side, latestVerificationResults gains an eighth slice, labelled with the not-followed details text and coloured amber. A succeeded link lands there when its latest check is Linked and not followed. The painter only has to carry the recorded checks through.

I give the painter constructor a RecordedChecks parameter that defaults to empty. I store it by value rather than by reference, because callers may hand in a temporary. Both places that draw then pass it to distributionForView, so the screen chart and the printed page agree. StatisticsView::setView and StatisticsPages take the same optional argument. The callers that own the history still need a look, to see that they actually supply it. A test should check that painting with recorded checks gives eight slices, with a not-followed link counted in the last one and not the first. With no recorded checks, the LatestCheck lookup decides from the link alone, so I still need to check what it reports then.